Several lines in the test sources run past the project's line-length limit, including the Wine registry header literal in HostFixture::WriteRegistry. The formatting check probably flags them. They should be reflowed to fit while the generated registry text stays exactly the same, so the fixtures keep behaving as before.

HostFixture::WriteRegistry builds a Wine-style user.reg text. It starts with a header string, the "WINE REGISTRY Version 2" line, the relative-keys comment with its doubled backslashes, and "#arch=win64". It then appends one bracketed section per key in m_values. That header sits on one declaration line that is too long. Similar overlong lines exist elsewhere in the tests, such as the icon-existence loop and the workspace XML preamble, and they get the same treatment.

I can split the literal into adjacent concatenated pieces, or keep it whole and break after the "=". I prefer the break because it keeps the literal as a single searchable string and matches how the other overlong declarations are being wrapped. The main risk is altering the escapes or newlines by accident. The header has to stay byte-for-byte identical, because the registry loader reads the header line before parsing keys. No new test is needed. The existing host tests that load the generated registry through the fixture already pin down that the output is unchanged.